The test sources are not laid out consistently, and they do not match what the project's formatter produces. Some struct definitions put the opening brace on the same line. Some table-driven case arrays have their columns only roughly aligned. Running the formatter on any test file therefore churns lines that nobody meant to touch. The test code should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour should stay exactly as it is.

In the colour tests, the local `struct Case` opens its brace on the same line as the name. The initializer tables for `cases` and `named` are laid out in three columns with uneven padding. For example, `{clWindow, 0xFFFFFF}` carries extra spaces while `{clHighlight, 0xD77800}` carries one, so the second and third columns drift. The same pattern shows up in the Unicode, MulDiv, canvas and freeing-handler tests. The cause is probably not a bug but a formatter setting that wants braces on their own line after struct definitions and aligned array-of-struct columns.

I will reformat rather than hand-tune, so the result is reproducible. I apply the formatter's output as is, including its choices elsewhere. Those include breaking long case initializers one field per line and expanding the one-line `Temp` member into a body. I will not adjust the style configuration to fit the current layout, because the goal is that running the formatter becomes a no-op. In this file, that means moving the brace for `struct Case` to its own line and re-padding the columns so each entry's start lines up across rows.

The only real risk is changing a value while re-padding. Each entry such as `{SystemColor(25), 0}`, `{clNone, 0x1FFFFFFF}` or `{cl3DDkShadow, "cl3DDkShadow"}` must keep its contents and order. No new test is needed. The existing ones, unchanged in meaning, should pass as before, and a second formatter pass should leave the files untouched.